The profile table offers no way to say that a vertical curve is circular rather than parabolic. Users want an optional per-point curve-shape column that survives save and reopen. A bad entry should get a clear Chinese error message, just as a bad element type does.

Today every grade point reads as a parabolic vertical curve. The profile table has four columns: station, elevation, radius and length. In the reader, a wrong element type puts its message inline as a literal string, while the cross-section messages sit together as inline constexpr constants in this header. I'm adding a fifth choice column, 竖曲线线形, where an empty cell means parabola and the choices are 抛物线 and 圆曲线. The reader flags an unknown shape, sets the row error and fills the table-level cell message if that is empty. GradePoint needs a circular flag, and GradeRows must write 圆曲线 back out, or nothing for a parabola.

I'm putting the new shape message next to the others as kGradeCurveShapeText. I'm also moving the element-type literal into kElementTypeText so both messages live in one place. The Choice abbreviation 圆 should resolve to 圆曲线. Tests need to check that a round trip shows 圆曲线, and that 椭圆 gives exactly the new message text.